Two problems come up after a download. First, the new updater that the updater fetches ends up under its final name with whatever mode the download gave it, so the calling program may be unable to start it. It should be runnable the moment it appears under that name. Second, a package that cannot be unpacked is only discarded when its data or archive is damaged. A proxy's error page, a missing volume, encrypted data, or a refused or uncreatable entry stays on disk and fails the same way on every run. Such packages should be deleted and fetched again next time. Failures of the machine itself should leave the package in place.

Today placeNewUpdater only renames FLocalFileName to the updater directory plus kNewUpdater and logs the error message if that fails. The downloaded file keeps the mode it was created with, which is probably a plain data file's mode. The calling program puts the file in place and starts it, so it can end up with a file it cannot execute. I want to chmod the temporary file to programFileMode() before the rename. That way, once the file is visible under its final name, it is already executable. Doing it after the rename would leave a window where the named file is not yet runnable. If chmod fails, I turn errno into a generic_category error_code and skip the rename. The existing log line then reports it. This needs sys/stat.h, cerrno and program_mode.h. The download-task test should check that the placed file's permission bits equal 0755 masked by the umask, reading the umask by setting it and then restoring it.

The second part is about naming and the log. FinishUpdate and FinishFlywayDownload call discardDamagedDownload when archiveDataDamaged says so. That predicate only covers ERAR_BAD_DATA and ERAR_BAD_ARCHIVE. I widen the predicate in the helpers to packageUnusable, so it also accepts unknown format, open, create and read errors, and a missing password. A library that cannot load, too little memory and a full disk still return false, so the package is kept for those.

Because the discard now covers more than damage, I rename it to discardUnusableDownload. I also change its log text from "数据损坏" to "无法解压". The header declaration and both call sites change with it. The discard body stays the same: it removes the state file and then the package, ignoring errors.